When a deletion is refused because the database session is lost, for example deleting a deposit after answering "Ja", the user is told that nothing was saved and that their input is kept. That is wrong for a delete. The message should say the record could not be deleted and that nothing was deleted.

Today the only refusal text for a unit of work is RefusedSaveMessage. It joins "Der Datensatz konnte nicht …" with the reason, then a sentence saying nothing was saved, the input is kept, and the user can save again or discard. For a unit that only deletes, this tells the user about "Eingaben" and "gespeichert", which do not apply. I will add a sibling message beside it for refused deletes. It opens with "Der Datensatz konnte nicht gelöscht werden: ", then the reason, then "\nEs wurde nichts gelöscht.". I am not making the save text generic, because both wordings need to stay exact and testable. The site that picks between the two messages probably still needs a look.

Only a refused delete gets this text. The case where a delete's answer is lost but read back as done is separate: it is told with the information icon, like a stored record. The test opens the deposits and cuts the session at the DELETE on VxPersKto. It then checks that the session was cut once and that two boxes were shown, and three things more: the second box uses the new prefix and suffix and contains neither "gespeichert" nor "Eingaben"; the account count is unchanged; and the form is back in Browse, still showing K-101.